Loading the movie catalogue is slower than it should be. Every film-name check allocates a case-folded copy of the name. The set of keys built while reading is then thrown away, so the model has to index every row again. Loading should avoid both costs.

Right now `FilmFolderIndex::contains` takes a `QString` and, whenever the set is not empty, runs `isSafeFileName` and builds a new `toCaseFolded()` string for every safe name. It runs once per catalogue line. `readCatalogue` keeps a local `QSet<QString>` of keys only to drop duplicates, then discards it. The `CatalogueModel` probably rebuilds its own key-to-row map in `reindex`.

I'll fold names one character at a time, with a quick path for ASCII. The lookup goes into a reusable mutable buffer, and `contains` takes a `QStringView`. That buffer makes `contains` unfit for concurrent use, which I should check. The index must fold with exactly the same function, or lookups miss. The `isSafeFileName` call can go, since only names read from the folder are in the set. The header comment about that should be rechecked.

`readCatalogue` gets an overload that fills a key-to-row `QHash` in place of the set. `ChargerMovieCovers` passes it through a new `reset(entries, rows)`. The old signature stays for other callers. Tests should cover mixed-case and non-ASCII names, and rows matching the first occurrence of each duplicated key.